Looking up keys in the range index is slower than it needs to be when most of the keys asked about are not in the list. Every miss still probes the hash table, and so does every prefetch, so the misses cost a trip to memory much like the hits do. Misses should mostly be answered cheaply, without touching the table, and pointless prefetches should be avoided. Lookups must keep giving exactly the same results. Every key that is present must still return its full range, and an absent key must still return an empty one.

Right now `RangeIndex` builds an open-addressed table sized to `std::bit_ceil(2 * distinct + 2)` and stores one `Slot` for each distinct key. `find` starts at `key & mask_` and probes linearly until it reaches the key or a slot whose `end` is 0. `prefetch` always issues a prefetch for the key's starting slot. So a key that is absent still costs at least one load from a table that may not be in cache, and its prefetch pulls in a line that will never be used.

I'll put a small bitset in front of the table, with one bit per mark and roughly eight bits per slot, so `slots_.size() / 8` words. That stays in cache far better than the slots do. While the table is built, each distinct key sets the bit chosen by its upper 32 bits masked by `markMask_`. `find` returns {0, 0} when the bit is clear, and `prefetch` is skipped in that case. I'm using the high half of the key on purpose: the probe start already uses the low bits, and taking the same bits for the filter would make it track the slot index instead of adding independent information. This filter can give false positives but never false negatives, so results do not change. If the upper 32 bits of the keys carry little variation, the filter just lets everything through.

Edge cases: the smallest table has 2 slots, which gives zero words, so I clamp to at least one word. Because `slots_.size()` is a power of two, the word count is one as well, which keeps `64 * marks_.size() - 1` a valid mask. With an empty list no bit is set and every lookup returns empty, which matches the current behaviour. Tests should check that every inserted key still returns its exact range and that absent keys return {0, 0}. They should include keys that share their high halves, keys that differ only in their low bits, and very small and empty lists.